The validation checks can only look at one field at a time. Some setup windows need to refuse a save when a whole group of fields is blank together, where any one filled field is enough. When that happens, every field in the group should be highlighted so the user sees where to type.

Today Check::empty holds a QPointer to one widget and passes a condition to when(), along with the message, the focus widget and a title. Nothing covers "all of these are empty". Each caller would have to write its own lambda and tint the boxes by hand. I want a factory on Check that takes a vector of widgets and a message. It wraps each widget in a QPointer so a widget destroyed before the check runs makes it pass instead of crashing. The condition fails only if every box is still alive and has empty text. Only then does it tint each one, so the colour never changes when the check passes.

I pass no focus widget to when(), because no single field is the obvious one to focus, and the focus stays where it is. I also add the QPointer include here instead of relying on a transitive one. A test should check three things. Partly filled groups pass. Fully empty groups fail and tint every box. A deleted widget in the group makes the check pass.